The Reporting test ReportsFromSeveralThreadsWhileACallbackComesAndGoes can pass without exercising anything. On a loaded machine, all 200 callback add/remove rounds can finish before any reporter thread makes a report. The test should make sure reporting really overlaps with callbacks being added and removed.

Right now the test registers a steady Counting callback and starts three reporter threads. Each loops on Kelo::printDebug until stop is set. The main thread then immediately runs 200 rounds that create a Counting view and add and remove it as a callback. Nothing orders the threads, so under load the scheduler may not run any reporter until every round is already done. The test then passes while checking nothing about concurrent add and remove.

I want the rounds to begin only after every reporter has actually reported. Each worker makes one printDebug call, then signals an EventCount before entering its loop. The main thread waits for a count of 3 with waitFor, which comes from the support WaitUntil header. I wrap that wait in EXPECT_TRUE with a message so a stuck start shows up as a failure instead of a hang. I keep the first report before the signal so at least one report per thread is guaranteed to happen before the rounds begin.